Optimizer exposes its internal parts through a public accessor, so any caller of the public API can reach and change parameters, units and other internals. Only the library's own front ends (the command, the host link, the nl runner, the test helpers) should reach them.

SolveOptions also carries a controlWord field that callers set and that seems to do nothing. It should go.

Right now Optimizer has a public member, impl(), that returns *impl_. That makes Impl's contents part of the public surface in practice. The front ends and tests use it heavily: to set params.summaryFile, to read solveStrategy, to flush units, and to declare file uses. I want the public class to keep Impl opaque. The access should move to a free function declared next to Impl's definition in the internal header. The public class declares that function a friend, so only code that includes the internal header can call it. I am not making each front end a friend, because that would tie the public header to every internal client.

Every call site but one changes from opt.impl() to internalsOf(opt), internalsOf(opt_) or internalsOf(*ctx.optimizer). In the solver-entry test, one stray opt.impl() call discards its result, so I drop it rather than convert it. The controlWord field goes at the same time, along with the one place that sets it. Anything else that reads it still needs a check. The existing tests should keep passing: the file-clash test still flushes the units and checks the print file's echo and the summary text. Compilation itself shows the public accessor is gone.